Dialogs and message boxes that open over the main window do not sit centred on it. They land off-centre by about the size of the window-manager frame, because that frame does not exist before the window is shown. They should come up centred on the main window's frame, and the test should check the centre of the whole framed window.

Today PlaceOver builds a rectangle from the window's client size, centres it on the opener's frame, clamps it to the screen's available area, and places the window by that rectangle's corner. The window manager then adds its frame around the client area, so the finished window sits off-centre by the frame margins. The test hides this. It compares the centre of the recorded client geometry with the main window's frame centre, so a wrong placement and a correct one look alike. It also carries a long diagnostic message.

A window that has not been shown has no real frame to measure. Instead of guessing fixed margins, I take them from the opener: the difference between its frameGeometry and its geometry, but only when the opener is a top-level window. The clamping then works on the framed size. The test has to make the same assumption. It builds each placement's frame from the recorded top-left and the recorded size plus the main window's margins, and checks that this frame's centre is within 2 of the main window's centre, for every placement and with the opener still the main window. That lets me shorten the failure message to just the window name.